Clips written by the car are sometimes not recognised when the car was parked as recording began. Their first pictures carry no telemetry message, and the probe gives up after a few pictures. Those clips then drop out of what the tool reports, including saved and braking events. A car-named clip should be recognised as soon as any of its pictures carries the message. Files with other names should still be probed quickly.

Today `ProbeSei` ignores the path. It has `FindVideo` collect `kProbeFrames` (8) pictures and accepts the file only if `DecodeFrames` yields at least one fix. The start is read from `kStartFrames`, which is a single picture, on the idea that the clock comes from the name. Both rest on the assumption that every picture has the message. That holds for a moving car, but not for a clip that begins parked, so such a clip fails the probe although later pictures would decode fine. I do not want to scan every file to the end, because for arbitrary video that is costly. The name already tells me what I need: if `SeiStartOfName(path).Known()` holds, the file is almost certainly the car's own clip. In that case I allow up to `kMaxFrames`; otherwise I allow a short window. I lower that window to 4, since a moving car writes the message into every picture.

I tie `kStartFrames` to `kProbeFrames` so the start is no longer limited to one picture. Where `kStartFrames` is used still needs a look, to check whether that window is enough for a clip that opens parked. A car clip that stays parked throughout now gets read to its end and still returns false, which is an acceptable cost. Tests should pin down three things. A car-named clip whose first pictures lack the message must still probe true. A file named otherwise must be accepted from its first pictures. The CLI `events --jsonl` output must still list the saved event with its reason text, and the braking events.